When the process runs out of file descriptors while several threads run the server, a burst of accept failures floods the log. Each thread that hits the limit writes its own "Failed to accept a client connection" line. There is also a short window after a failed accept in which another thread can still try to accept, fail again and log again before the pause takes effect. The wanted outcome is that one exhaustion episode produces a single error report. Once the limit is hit, no further accepts should be attempted until the pause ends. This keeps the log readable and avoids wasted spinning.

Today `accept_next` does the `accept4` under `mutex_`, but it also calls `await_connections()` before the attempt, so the readiness wait is already re-armed when the call fails. If the failure is EMFILE-like, it drops the lock and returns. `accept_pending` then logs the error and calls `pause_accepting`, which takes `mutex_` again to set `paused_`. Between those two critical sections, another thread woken by the still-pending backlog entry can enter `accept_next`, see `paused_` still false, fail again, and log a duplicate line. `handle_acceptable` has the same shape: it logs any `ec` and then pauses with a separate lock. The `paused_` check in `pause_accepting` only stops a second timer from being armed. It does not stop the duplicate log or the extra accept.

I want the decision to pause to happen in the same critical section as the failed accept. `mutex_` is a plain `boost::mutex`, so `accept_next` cannot call a self-locking `pause_accepting`. I will drop the lock from `pause_accepting`, document that callers hold `mutex_`, and have it return false when a pause is already under way. In `accept_next`, an out-of-descriptors failure pauses right away. If someone else already paused, `error` becomes 0, meaning "nothing for you to report". `accept_pending` must then skip logging when `error` is 0 and just break. In `handle_acceptable`, the block above the log already holds `mutex_`. I will move the pause into that block and return silently when a pause was already set, so only the thread that actually starts the pause logs. The header declaration changes to return bool.

Tests should drive several threads into descriptor exhaustion with a connection in the backlog. They should assert exactly one error log and one armed pause timer per episode, and no `accept4` calls while `paused_` is set. They should also check that plain EAGAIN still neither logs nor pauses, and that accepting resumes after `handle_pause_end`.